Every test suite makes its own temporary folder in its own way. Some use pid, rand() or gtest seed names, some forget cleanup when an assertion fails, and some leave folders that a test made unreadable. The tests should share one scratch-folder helper. It should give each test a fresh folder of its own and always remove it, even when the test fails partway.

This support header holds a ScratchDir class. Its constructor uses mkdtemp on a "brvcore-XXXXXX" pattern and aborts on failure. Its destructor walks the tree and adds owner_all to non-symlink directories so that remove_all can succeed. Elsewhere, tests build names from getpid, std::rand, the gtest random seed or the test name. Those names can collide across parallel runs. Several tests also call fs::remove_all after steps whose ASSERT can return early, so a failed test leaves its folder behind. The brvcore class is the best of these, and the shared wh_test::ScratchDir in scratch_dir.h has to provide what it does: a unique folder, the permission fix-up, path(), and operator/ on a name.

Rather than keep two copies, I make testsupport::ScratchDir a type alias for wh_test::ScratchDir, so the existing brvcore tests compile unchanged. The other call sites, apart from the probe test, take a prefix such as "wh-host-cli" or "zo-pack-run". The probe test's old operator/ returned std::string, so it now needs .string() at each use, and s.dir becomes s.path(). HostRunCases still creates "work" in SetUp. A test should check that the folder is gone after the object is destroyed, including when a subfolder had its permissions removed.